Reading the rows of a "select *" stores every column of every row, even when the reader needs only a few. The statement build reads lines from tables with many columns and uses eight of them. A caller should be able to name the columns it wants, in a chosen order, and have only those kept and looked up by name. An unknown name should raise DbError.

Today exec() clears m_columns on every run and rebuilds the lower-case name-to-index map from the source's columnNames(). It then sizes m_rows to the full column count, and store() in the row source writes every column of every row. For "select *" over wide tables, most of that decoding is wasted. The column lookup is also rebuilt each time, though a rerun statement returns the same columns.

I'll keep a lower-cased list of names on the Statement and remember the last run's column names. I rebuild the mapping only when the names differ, or when there are none, as for non-selects. When names are kept, I resolve each through column(), which throws DbError for a missing one. Then I replace m_columns with kept-name to position k, so readers index the stored columns. The source gets the chosen indices via select() and writes store column k from row column columns[k]. Setting new kept names clears the remembered names to force a rebuild.

The SQLite store() must write to k rather than c. A test should pin lookups by position and name across reruns, nulls and date-times in kept columns, and a second statement of the same text reading independently. It should also check that an absent name makes exec() throw.